The paper-drawings test generator always picks scanner or phone at random (one in four scanned), always draws the axis, and fixes the picture at 4000 pixels on the long side. Users want to choose scanner or phone, leave out the axis, and set the picture size from the command line. That way they can produce focused test sets.

`Photograph` in this header already takes a `Capture` and a `longSide`, so it can serve forced captures and other sizes without any change to its signature. The real work happens elsewhere. `MakeCase` gains an optional capture and a `PaperStyle`, falls back to the random one-in-four choice when no capture is given, and passes the style into `DrawOnPaper`. `main` parses `--scanner`, `--phone`, `--no-axis` and `--size` ahead of the positional arguments. Sizes below 500 or above 8000 fall back to the usage text.

In this header, `Photograph`'s declaration and `PhotoTruth` keep their meaning. I only reflow them to the wider line length the touched files now use. The declaration goes onto one line, and the trailing comment on `North` lines up with the one on `Spots`. A test should show that a forced capture overrides the random choice and that the random path still yields the same results for a given seed. The random draw still happens, so the sequence is unchanged.